Serial bridge frames can damage radio traffic and the start page can mislead. A frame that arrives on either serial port while the radio is still sending goes out at once and cuts the frame already on the air. It should wait for that transmission to end, but only for a bounded time. The receive page can also show leftover bytes from an older, longer frame after a short one. The start page shows a frequency the chip cannot tune as if it were valid; it should say it is out of band. The main loop should also be runnable one pass at a time, so the simulated boards can drive it.

Today `main` runs the whole loop inline. It pends an event, runs the key timer and the 500 ms work, steps each serial bridge, saves parameters, scans keys and calls `myRadio_process`. `uart_bridgeStep` copies the handed-over frame into `rfTxPacket` and calls `myRadio_transmit` without checking the radio. If a test transmission or the previous bridge frame is still going out, the new one cuts it. The radio service will offer `myRadio_isTransmitting`, which is true from the transmit call until its done event, so I can build on that.

I want a frame that finds the radio busy to stay in its hand-over slot instead of being sent. The interrupt side already drops new frames while `isValid` is set, so holding the slot costs nothing new. Each slot needs its own state: whether it is waiting, and since when. I'll group the slot, its event and that state per port. Spinning in the main loop is not an option because it would freeze keys and the display. A fixed poll period would add latency for no gain. Instead the step re-arms its own event as a one-shot for the time that remains of `BRIDGE_WAIT_MAX_MS`, which I tie to `RF_TEST_FALLBACK_MS`. A new `app_bridgeTxDone` posts the event early for any waiting slot when the radio reports that it is done. Whoever handles the done event must call it, and I still need to check that hook-up in the test controller. The timer needs a millisecond clock, so I add `appTime_ms` and advance it in the 1 ms branch of `TIM3_CALLBACK`. The elapsed time is an unsigned subtraction, so it stays correct when the counter wraps. When the frame finally goes out, either because the radio is free or because the wait ran out, I clear the event so a leftover timer does not fire the step again for an empty slot.

The slots are written in interrupt context and read in the loop, so they become volatile. That rules out `memcpy`, and I copy byte by byte in both directions. The display bug is separate. `myDisplay_ui_rf_rxPacket_buffer` is always given `UART_FRAME_SHOWN_BYTES` bytes from the slot. A short frame leaves the tail of an older, longer one in place, and that tail gets shown. I'll show from the copied payload and pass the smaller of the frame length and that limit.

For the start page, the radio service will refuse carriers outside the chip's bands and expose `myRadio_isFrequencySupported`. `app_uiInit` should use it and call the new `myDisplay_ui_firstUi_setFreqText` with `RF_OUT_OF_BAND_TEXT` instead of printing the number. `app_frequencyHz` becomes public because other code needs the stored carrier. The setting-item profile and formatting block moves behind `keyDispatch_loadSettingItems`. The stopwatch `rfTxAndGetAckTime_ms` keeps its increment here, but its declaration leaves the header, probably for the test-controller header.

The loop body becomes `app_loopPass`, called forever from `main`, so the simulation bench can step boards. Key handling calls `dealKeyPressProccess` after `KeyValueChange`, which is why `getKeyReturn` loses `static`. The loop also dispatches the RF test events to the `rfTest_*` handlers, and the slow work adds `rfTest_rxStatistics`. The includes change to `key_dispatch.h` and `rf_test_ctrl.h`.

Tests should cover a serial frame arriving during a transmission: it goes on the air only after that transmission's done event, and the earlier frame arrives whole. If no done event comes, the frame is sent once the maximum wait has passed, not sooner and not twice. A short frame after a long one shows only its own bytes. A stored out-of-band channel shows the out-of-band text on the start page.